The HTML renderer decides how many blank lines go before a paragraph, heading or list item by hand in each case, with separate branches for zero and one pending line end. The three copies are easy to get out of step, and each new block tag would need another. I want one consistent rule, "make sure N line ends precede this", with rendered output exactly as today.

Today `RenderTag` tracks pending line ends in `breaks_`, which `AddBreaks` raises and caps at 2. For `Paragraph` it appends "\n\n" and adds 2 when `breaks_` is 0, appends one '\n' and adds 1 when it is 1, and otherwise does nothing. `Heading` repeats that pattern, gluing "[| " onto each branch plus a third branch for the already-broken case. `Item` only handles `breaks_` == 0. All three mean the same thing: emit line ends until a target count is reached. So I'll add a private `BreakTo(count)` that appends '\n' and increments `breaks_` while `breaks_` is below `count`, and declare it in the header beside `AddBreaks`. Paragraph becomes `BreakTo(2)`, Heading becomes `BreakTo(2)` followed by "[| ", and Item becomes `BreakTo(1)` before `kBullet`.

I considered making `AddBreaks` write the newlines itself, but the Title end and `EndHeading` paths append their own '\n' and then call `AddBreaks(1)` only to record it, so `AddBreaks` has to stay a pure counter. `BreakTo` never lowers `breaks_`, and `AddBreaks` keeps it at 2 or below, so each case yields the same text and count as before. A test should render a paragraph, a heading and a list item after zero, one and two pending breaks and pin the exact newline count in each case.